The computer-strength control has no balloon tip, so hovering over it explains nothing, while its neighbours such as the exit button do. Players should be told, in a translatable tip, what the setting changes: easy plays like a beginner, hard plays to win.

TooltipText picks a balloon tip by the control's id from a switch over the kId constants. Exit, for example, returns "Exit Tomtura" under the "BalloonTips" context. Anything not listed falls through to the default branch, so the strength control gets no tip. It also has no named id constant yet. Its id, probably 1014, sits between kIdExit at 1011 and kIdPageList at 1015, and that value must match the id the control is actually built with. I still need to check that in the dialog code.

I'll add a named constant next to the others and a new case that returns a short explanation through QCoreApplication::translate in the same "BalloonTips" context. That lets translators find it alongside the other tips. I'll use line breaks inside the string to keep the balloon narrow, as some existing tips probably do. A test should check that a widget with that id gets a non-empty tip, and that other ids still fall through unchanged.